Capturing a setting and saving it back both relocate a REG_SZ to its install-folder placeholder and then recount its kept size in the system code page. Each caller copies the old data, checks the type and chains two calls itself, so the rule lives in two places and can drift. Both should get this with one call, with the same stored bytes.

Today CaptureOpenValue and SettingsReader::PutPlaceholder each keep a copy of the data when the type is kContentRegSz. They call PutCIDirInData and, if that returns true and the type is REG_SZ, call KeepCodePageLength with SystemCodePage(). That function converts the old data and the new text with FromUtf8. When either conversion fails it leaves the data alone. Otherwise it writes the text, then as many zeros as make up the old length in code-page bytes, and at least one. The steps are the same in both callers, and only the order of the calls ties them together. I want a PutCIDirInData overload that takes the code page to count the length in, does the whole sequence and returns the usual bool. Then each caller is one line and KeepCodePageLength goes from the header.

Inside the overload, a type other than kContentRegSz goes straight to the three-argument version. For REG_SZ it copies the data, relocates, and returns false without touching the size if relocation fails, as the callers did before. If the code page cannot hold the text, the relocated data keeps the inner size and the call still returns true. The header comment has to say this. The test uses a GBK sample: 運表 takes six bytes in UTF-8 and four in GBK, so the relocated text ends with one zero. Korean text that GBK cannot hold should keep the inner size.